Four files in the levelling code each carry their own private copy of the "is this plan on the chart" test: in use and not hidden. If the rule ever changes, every copy has to be found and edited in step, and one missed copy means the modules quietly disagree. Keep a single definition that every caller shares.

Right now this file's anonymous namespace has an OnChart helper that returns true when InUse > 0 and Hidden != 1. OnRows uses it to mark which plans stand on the requested rows. The clash list, the load model and the problem builder each keep the identical helper. The rule is a fact about a plan, so I want it to live on PlanEntry next to IsConfirmed and IsFixed, as a const member IsOnChart with the same condition. Every copy then goes away. A shared free function in some header would also work, but the code already asks plans about themselves through members, so a member fits better.

Behaviour must not change, so I keep the exact comparisons. A plan with InUse of 0 or less, or with Hidden equal to 1, is off the chart. Any other Hidden value still counts as visible. Each call site swaps the helper for p.IsOnChart(): OnRows, ClashList::SameAs and Enter, LoadModel::Unchanged and Place, LinkSteps, MayMove and BuildProblem. A small test on the new member should cover the boundaries: InUse at 0 and at 1, and Hidden at 0, 1 and 2. Existing tests for OnRows and the other callers should pass unchanged.